Clearing the depth buffer between frames costs far more than it should. The cells a cube writes directly are recorded as one linear span from the first row to the last, so a small cube on a wide screen makes the clear wipe nearly whole rows. When the cube fits inside the buffer, the clear should cover only the square it can reach.

Today noteFrameDepthSpan works out a radius around the frame centre, then notes one linear range from width*(centerY-radius)+(centerX-radius) to width*(centerY+radius)+(centerX+radius). The comment explains why a linear span is used: rotated samples, their 3x3 offsets and splats up to the unrolled radius stay inside that index range even if a column index wraps into the next row. Clearing the whole span means every row in between is cleared from its left edge to its right. For a cube 2*radius wide on a screen much wider than that, most of that work is wasted.

If left and top are at least 0, and right and bottom are below the width and height, no index can wrap. In that case the square is all that has to be cleared, so I record it as a box of columns and rows and clear it one row at a time. When the square reaches past an edge, I keep the linear span, because wrapped writes can really land in neighbouring rows. I keep this check in the caller and do not rely on the box function clipping, because clipping alone would miss those wrapped writes. The depth module needs a box accumulator that merges successive boxes and is reset by forgetTouched, and clearTouchedDepthCells must fill the box rows along with the span. The SIMD splat bounds for larger k probably also need to line up with this radius. A test should render a cube near each edge and one fully inside, then check that every written cell is empty after the clear.